The supervisor-target test, and similar tests elsewhere, check many related booleans with long runs of separate EXPECT_TRUE and EXPECT_FALSE lines. This makes the tests verbose. A failure reports only one flag at a time, out of context. I want each group of related boolean checks to be one assertion, so a failure prints the whole pattern at once. Test coverage and expectations must stay exactly the same.

In the MarkiereAufseherZiele test, each street's loop checks four things separately: gold(st, 2) and free(st, 2) are set, and gold(st, 1) and gold(st, 3) are not. Later steps do the same for two unset flags, then a true/true/false triple for free after the Badehaus budget, then three gold marks reached from street 2 position 3 with a die of 5. When one of these fails, gtest names a single expression. I then have to re-run or reason about the others to see the full marking pattern.

The suite already has a test::Flags helper that turns bools into a string of '1' and '0'. Other tests are moving to it as well. So in each group I collapse the checks into one EXPECT_EQ against a literal such as "1100", "00", "110" or "111", keeping the same order and the same expected values. A failing comparison then shows both strings side by side.

I keep some checks separate. These are the lone EXPECT_TRUE(free(1, 0)), whose comment about being two short of the die explains it, the EXPECT_TRUE(gold(3, 5)) next to it, and the countGold counts. Merging those would hide the comment or mix ints into a flag string. The main risk is getting the order of the literal wrong, so I match each character to its argument position against the original TRUE/FALSE sequence. The test should still pin down the same marks per street and per budget, plus the gold totals of 4, 12 and 3.